In the settings window, failed writes go unnoticed. Examples are a full disk, a read-only settings file or a CSV schema that cannot be written. Pressing OK, answering "save" when the window is closed, ticking "field names in first record", renaming a CSV field, or changing the local file, connection or table all look as if they succeeded. The window closes or moves on while the file on disk still holds the old values. The user should be told which settings were not saved and why. The window should then show what the file actually holds, because that is what stays in force.

Today OKClick calls FromControls and then plugin_.SaveSettings, and hides the window whatever the outcome. closeEvent does the same when the answer is to save. The CBFieldNamesInFirstRecord handler calls editor_.SetFieldNamesInFirstRecord, which returns nothing. The rename handler for CLBProductFields calls editor_.RenameField and assumes it either succeeds or returns false. Inside the editor, the ini writes for LocalFileName, alias dirs and table field settings have their results discarded, and so does csv->SaveSchema. Any failure is therefore lost on the way to the user.

My plan is to have SaveSettings return a failure string and check it here. On failure, OK should call ToControls so the controls show the file's contents, Report the message, and not hide. In closeEvent the window is closing anyway, so I only reload the controls and report. SetFieldNamesInFirstRecord will return a failure string, built when SaveSchema fails. I call FieldListsToControls first and then Report, so the lists are current when the message appears. For the scattered ini writes, threading a return value through every editor entry point would touch many call sites. Instead I give the editor a notWritten callback, set once in DatabasePage to call Report, and the editor checks each write through a small Written helper using ini.LastError(). RenameField can fail partway. I wrap it in a try/catch that still refreshes the field lists from the editor's state, and reports e.what(), so the list never keeps a name that was not stored. An empty name from askFieldName still returns early, as it does now.

A test should fail writes as a full disk would, then press OK and rename a CSV field. It should check that a message names the file and the reason, that the file's bytes are unchanged, that the window stays open after a failed OK, and that the controls and the plug-in reflect the file's contents rather than what was typed.